Posted messages from the engines, the store's threads, the loader, the installer checks, the connectivity check and the speed meter reach the item lifecycle as one untyped message. It carries an id, wParam and lParam, and an opaque payload. Each handler must pair the id with the right payload cast and read extra meaning out of the raw parameters. A mismatch shows up only when the code runs, and the meaning of the parameters is undocumented. The lifecycle should receive events whose type states their content, with named fields, so that dispatch can be checked at compile time and tests can build events directly.

Today `HandleMessage(AppMessage)` switches on `message.id` and calls `PayloadAs<T>()`, often for one payload type shared by several ids. The progress ids all share `ProgressReport`. The reset and unavailable ids share `FileEvent`, and so do the failed and resubmit ids. The finished, paused, combine-reset and released ids share `NamePayload`. A null payload falls through to `break`. On top of that, information hides in the raw parameters. `lParam == kRestartCarriedOut` marks a restart reset. `lParam` is the error kind for failures and the result for resubmits, and `lParam != 0` means a partial finish. `wParam` carries the speed and the online flag. `OnFileSegment` takes the message number and branches on it to decide between zeroing a fill and marking a segment unavailable. Every one of these pairings is held together by convention.

The root cause is that one envelope type stands for many events. I will replace it with `AppEvent`, which I expect to be a variant of distinct event structs. Each event kind gets its own struct: `ChunkProgress`, `CombineProgress`, `CheckProgress`, `FileProgressReset`, `FileUnavailable`, `ItemFailed`, `ItemResubmit`, `LinkNeeded`, `UserAuthenticated`, `InstallerCheckProgress` and so on. `HandleMessage` takes `AppEvent` by value and dispatches with `std::visit` and an overload-set helper. Dispatch on the variant makes a missing case a compile error, with no bad-cast path left over. Another option is a typed payload keyed by the same ids. I reject it because the id-to-type coupling would stay, and so would the null checks.

The handler signatures change to match. `OnFileSegment` splits into `OnFileProgressReset` and `OnFileUnavailable`, so neither branches on a message number. Each one refreshes rows only when `SegmentOf` finds the segment, which matches the early return the combined function has today. `OnItemFailed` and `OnItemResubmit` read the error kind and the result from fields instead of an `int64_t` parameter. `MarkFailed` takes `std::optional<uint64_t>` in place of the all-bits-set sentinel meaning "the item's failure". That is clearer, and a real file id can no longer collide with the sentinel. `OnLocalDetails` and `OnGameDetails` take their event by non-const reference, because they probably move the details out. `OnUserAuthenticated` now takes a const event.

Logging still wants a number. `ItemForReport` keeps its `uint32_t message` parameter, and callers pass `LogNumberOf(report)` or a per-type `kLogNumber`. That way the error lines read as they do now, and I avoid rewriting the lookup helpers.

Everything that posts events also has to change: the engines, store threads, loader, installer checks, connectivity check and speed meter. So does whatever marshals events to the UI thread and back out of the window procedure, probably a queue holding `AppEvent` rather than raw payload pointers; that part needs a look. The header comment should say the handler runs on the UI thread only. The claim about payloads being freed on every path goes, since ownership now sits with the value. The restart-carried-out case needs care. The old code calls both `OnRestartCarriedOut` and the segment reset for the same message. The new dispatch must still do both for a `FileProgressReset` that marks a restart, and that distinction has to live in a field of the event.

For tests, the helpers like `FileEventMessage` and `Named` give way to aggregate construction such as `ItemFailed{u"a", 1, ErrorKind::FileGaveUp, 0}` and `ItemFinished{u"c", false}`. `Details` returns a `DetailsReply` that a test can edit directly. Tests should pin down several things. A failed item still drops out of the active choice and its segment shows as failed. A finished item is never chosen again. A reset zeroes the fill while unavailability changes the kind. A restart reset both clears the flag and resets the segment. A failure with no file id marks every segment.